The only questions the app can ask today go through Tk's standard message box, whose buttons carry fixed captions like Yes/No/Cancel or OK/Cancel. A question such as "Save the changes to the model?" needs buttons that say what they do: Save, Discard, Cancel. We want a question dialog whose buttons have captions of our own, with a default button for Enter and a way out for Escape or closing the window. Tk's own dialogs should also show their texts in our language instead of whatever locale the system had at start.

The Dialogs interface offers message with a Buttons enum, file choosers and ask_string. Nothing lets a caller name the buttons. Test doubles answer message, so if I add a new virtual to the interface it needs a default that the doubles already satisfy. I give choose a default that calls message with yesnocancel. "yes" maps to index 0 and "no" to index 1, each only if that many buttons exist. Anything else maps to the last button, which is the escape. That way existing doubles keep working without edits.

For TkDialogs I build my own toplevel, <pai>.mv_escolha, from ttk widgets and follow the same pattern as ask_string: the buttons only set a Var, and a loop waits on it. WM_DELETE_WINDOW and Escape set the last index, and Enter takes `padrao`. A guard object destroys the window on every path out. If the button list is empty or the window already exists, I return the escape index right away. For the icon I reuse ::tk::icons::*. Those images only exist after Tk's library has shown a message box, so I source icons.tcl when they are missing, and I skip the icon if it still isn't there. Separately, idioma_dos_dialogos sets the msgcat locale and reloads Tk's msgs catalogue inside ::tk, because Tk loaded it for the system locale at startup. A locale with no catalogue leaves the texts in English.

The test should cover every way to answer. Clicking each button returns its index, Enter returns the default, and Escape and destroying the window both return the last index. It should also check that the captions and text appear literally, including Tcl-special characters like $ and braces. The window must be gone afterward, and no background errors may occur.